The archive view queries (measurement samples, view groups, the parameter list, events, offered periods) quietly return empty results when a statement fails. A broken or lost database connection then looks exactly like "no data", and the archive never learns that it should try to reconnect. Failed reads in these view helpers should be reported to the archive the way other archive readers already report theirs, so that the failure is logged and the connection can recover. The helpers should still return whatever partial or empty result they have, without crashing or hanging when the archive is not open.

Today each read helper in this file runs a QSqlQuery and treats a failed exec as "nothing found". In samples the loop simply runs only if exec succeeds, and in eventsTable the same holds. groupParameters folds the exec and the next into one condition for the view_group lookup, and it returns early with no trace when the parameter query fails. offeredPeriods does the same. Nothing is logged, and the ArchiveDatabase never hears about it. That matters now because the database layer is gaining a reconnecting state: it drops a dead connection and retries on a timer, and readers elsewhere, such as the operational log's runRead and categoryCaption, now hand their errors to db.reportFailure with a short context string. The view helpers are the remaining silent spots.

The fix is to route every failed exec through db.reportFailure(q.lastError(), context), where the context names what was being read: measurements, view groups, parameters, events or periods. I keep the control flow the callers already rely on. Each helper still returns its empty or partial container. eventsTable keeps going after a failure and returns the table it has built, rather than bailing out. I could have built a shared helper that wraps prepare, bind and exec. But the queries differ in how they bind values and iterate, and the log module reports inline as well, so inline calls keep the two consistent and the change small.

In groupParameters I split the lookup condition. A failed exec is an error, reported and answered with an early return. An exec that succeeds with no row just means no stored pattern, and `stored` keeps its previous value. Folding them together would hide the failure or report a missing group as an error. In samples I add a db.isOpen() guard before building the query. In the reconnecting state db.db() probably refers to a dropped connection, and running a query on it would only generate a noisy failure report for a state the database already knows about. offeredPeriods already returns early in some case before its query, probably the same open check, and I would confirm that eventsTable and groupParameters have similar guards upstream.

The file needs QSqlError for lastError. Nothing else in the helpers' signatures changes, so callers stay untouched. I should still check that reportFailure is public on ArchiveDatabase and accepts a QSqlError plus a QString, as the log module's calls suggest.

A test should point an ArchiveDatabase at a database whose tables are missing or whose connection is dropped. It should then check that samples, groupParameters, eventsTable and offeredPeriods return empty results without throwing, and that a failure is reported to the database, through whatever reconnect state or last-error text it exposes. A second test should cover groupParameters with a group that has no view_group row: that case must not count as a failure and must still filter with the default pattern. A third should confirm that samples on a closed database returns empty without reporting anything.